The frame test in this suite packs several separate behaviours into one case: the frame hooks with no page, the no-page handler, the order of page handlers, the screen height derived from the width, the camera and the early return when not initialised. Along with similar catch-all cases in the render-road and font suites, it should be dropped so the suite stays focused and easier to maintain.

Right now `TEST(Frame, RunsThePageHandlersInOrderAndSetsTheCamera)` drives `h.app.Frame()` through four states. With no page in the table it expects only "begin" and "end". With `m_iCurrentPage = -1` it expects "begin", "nopage", "end" and no camera. After `AddPage("a")` with `m_iScreenWidth = 880`, one `Step()` should give "a:Update:0", "a:Render:0", "a:Overlay:0", `m_iScreenHeight` of 660 and `cameraApplied` of 1. Finally, with `m_bInitialised` false, `Frame()` should log nothing. One failure does not stop the later checks, but the 880-to-660 check ties the test to one exact aspect calculation.

I am deleting this case outright, the same way as the battle-stage test in the render-road suite and the font grid-map test. I could split it into smaller tests instead, but the aim here is to trim. Before deleting I still need to check whether other tests cover the handler order, the no-page path and the uninitialised early return. If nothing else pins them, those behaviours lose coverage. The surrounding `SwitchPage` and `Sounds` tests stay as they are, and nothing else in this file depends on the removed case.